The form now carries state for a match played under a sport's rules: the chosen sport, the current period and its phase, a list of penalties per side, a penalty counter, and each team's timeouts taken in the match, the half and the last stretch. None of this is listed among the form's fields. It therefore does not travel with the rest of the form state, and it cannot be shown as text. The sport's state should be handled like every other field. Numeric values should stay within sensible ranges, and each penalty list should read as a short, clear summary.

The field table in formFields() pairs each form member with a name, an accessor through ML_AT, an optional key and, for some fields, a lower and upper bound. The scoreboard state ends with penaltyR and LogPending, followed by the display-only fields such as BannerPhase and the horn. The new members on Form (Sport, PeriodNumber, PeriodPhase, penaltiesL/R, PenaltyCount and the six timeout counters) do not appear in the table. Whatever walks this table therefore ignores them. That probably includes saving and restoring state and the field-text output. The match engine's underWay() and the undo capture both rely on these values, so leaving them out of the table would be a quiet gap.

I will add entries after LogPending, in the same style as the existing rows, and give each numeric field a range. PeriodNumber runs from 0 to 99. PeriodPhase runs from phase::kReady to phase::kBreak, the first and last of the four phase constants, so an out-of-range phase is rejected. The timeout counters run from 0 to 99. PenaltyCount only grows, so its upper bound is INT32_MAX, and that needs checking: the constant must be reachable through the existing includes. Sport is a string and stays unbounded, like the other text fields.

The penalty lists are a new value type, PenaltyList, made of ListedPenalty entries. The std::visit in fieldText() will not compile unless the Text visitor has an overload for it. I need to confirm that the variant returned by valueOf() also gains PenaltyList; that happens in the field machinery outside this file. The text for one entry is "#" followed by the player number, or "-" when there is none. After that come the length in seconds, then either "running end=" with the end second or "waiting". Finally comes " personal" when the penalty does not reduce the team, and " goal" when it ends on a goal. Entries are joined with "; ", and an empty list reads "none". Building this needs QStringList, so I add that include.

Tests should cover several things. The new fields must take part in a round trip. The bounds must hold: a PeriodPhase above kBreak and a negative timeout count must both be refused. The list text must come out exactly as described for an empty list, a numbered running penalty, and an unnumbered, waiting, personal, goal-ending penalty.